A CCITT-coded page or strip can declare huge dimensions backed by only a few bytes of data, and a reader then allocates rows for billions of pixels. Declared sizes should be checked against what the data could possibly code before any allocation happens.

Today nothing ties a CCITT page's declared width and rows to the amount of coded data behind it. A header saying 60000 by 60000 over 100 bytes asks for gigapixels of row storage. The bound I can rely on is that every coded row takes at least one bit, because even an all-white two-dimensional row is one V0 code. So SourceBytes can describe at most eight rows a byte. I will use the shared plat::DataCanDescribe helper with the small-picture allowance rather than write a separate byte-count rule in the codec, so small faxes still pass and the rule matches other decoders.

The edge cases are these. Zero width or zero rows describe nothing and are accepted. Negative values are rejected. Widths are widened to int64_t before multiplying. The test should pin the boundary exactly: 60000 rows fit in 7500 bytes but not in 7499. A 1728 by 2200 fax with no data stays within the allowance. The readers that decode strips still need to call the check before they allocate.